When a table is read by jumping about the file, as an index or tag walk does, every record that lies outside the current read-ahead block is read from disk by itself. Jumps that land close together pay for the same nearby reads again and again. I want non-sequential reads to keep a small run of nearby records in memory, so the next nearby jump needs no disk read. This must not give stale data: locking a record must show what another program wrote, Refresh must update the kept copy, and our own writes must read back.

Today LoadRecord serves a record from the read-ahead block when it falls inside cacheFirst_..cacheFirst_+cacheCount_. Otherwise it reads ahead only when the move is sequential. Any other move reads exactly one record into record_. A jump to 19005 and then to 19002 therefore costs two separate reads, even though the records sit only three apart. I don't want to reuse the single read-ahead block for jumps, because each jump would replace it and spoil a sequential walk that is in progress. So I keep a separate store of small runs, a RecordChunks member. LoadRecord looks in it after the block. On a miss, and only when the context has readAhead on, it loads a run around the record. A tag may name a record that another program appended after count_ was read, so the end of the run is the larger of count_ and recno.

Every place that already invalidates or patches the block must also cover the kept runs. LockRecord forgets that one record, and LockFile clears all of them, because what was read before the lock may be stale. RefreshHeader clears them when the count shrinks, and Zap clears them too. Refresh and WriteRecordBytes copy the new bytes into any kept copy. ReadHeader passes the record length to the store. If I missed one of these, the store would quietly return old bytes.

The test appends enough records that jumps near 19000 land outside one read-ahead block. It visits them out of order, so they are reached by jumps rather than sequential moves. A second handle then changes two of them. The test checks three things: a record lock re-reads the record, a Refresh updates the kept copy so a later jump back still sees the new text, and a write from the same handle is what the next jump reads back. QuickContext probably turns readAhead on, which I still need to confirm.